The calibration-table fuzzer spends most of each input reading the signed SNUC matrix. Every input copies its bytes to the start of the matrix's memory and then reads the whole matrix, which converts 307,200 words. Yet an input only fills the first few bytes of the matrix, and the rest reads as zero. So the fuzzer is slow and still never tries most signed words. I want it to check that every possible signed word reads as a value in [-2, 2), and to stop paying the full matrix cost on every input.

Today LLVMFuzzerTestOneInput splits the bytes after byte 0 between the pixel block and the replacement block. It then writes the whole rest to four places: the palette slot's name, the SNUC table, the GSK table and the SNUC matrix. After checking the slot and the two tables, it builds a reader with createMatrixReader640 using signedSnucMatrixValueFromRaw and reads the matrix. It requires a result of MATRIX_ELEMENTS_640 values, each in [-2, 2). That read converts every word of the matrix on every input. The input only covers half as many words as it has bytes, and everything after that is zero. Most of the time goes into converting zeros, and only the short prefix differs from one input to the next.

The key point is that a matrix element depends only on its own word. Nothing about neighbours, position or the rest of the input changes how a word converts. So the whole space worth checking is the 65,536 possible 16-bit words. One matrix that holds each of them checks every case the fuzzer could ever reach, and more. The obvious options in the current code are to shrink the matrix or keep it per input. Neither works, because the reader is fixed at the 640 size and always reads the full matrix. Checking it once per process is the honest way to keep the coverage and drop the per-input cost.

I'll add a helper in the anonymous namespace. It fills a buffer of MATRIX_BYTES_640 bytes with little-endian words counting up from 0. The low byte is i/2 and the high byte is i/2 shifted right by 8, both truncated to uint8_t, so the count wraps at 65536 and starts over. With 307,200 elements each word appears at least four times. The helper writes the buffer into a fresh MemoryDevice at SNUC_MATRIX.firstAddress, reads it with the same reader, and applies the same two checks, throwing std::logic_error on failure. The fill loop uses i + 1 < size so it never writes past an odd tail, although the byte count should be even anyway.

The helper runs through a function-local static const bool at the top of LLVMFuzzerTestOneInput. It is placed before the size check, so even an empty first input triggers it. If it throws, the exception escapes the first call and the fuzzer reports a crash. That is what I want: a bad conversion shows up at startup, not only when some lucky input happens to reach it. A static initialiser that throws is retried on the next call, but the crash already ends the run, so that does not matter here.

Other things have to change with it. SNUC_MATRIX.firstAddress comes out of the list of addresses the rest is copied to, and the per-input matrix block goes away. The header comment has to say that the rest now fills only the palette slot and the two tables, and explain why the matrix is checked once. Writing 614,400 bytes into the device once is cheap next to the per-input work it replaces. It still depends on MemoryDevice handling a large setBytes reasonably, which is worth a look.

The one-time check should pin down two things: the read succeeds with exactly MATRIX_ELEMENTS_640 values, and every value is at least -2 and below 2. The extremes matter most. Word 0x8000 should probably give exactly -2, and 0x7FFF the largest value still under 2. Both appear in the filled matrix, so the strict upper bound and the inclusive lower bound both get tested.